File, Open and File, Save disagree about what a ground data file may hold, and a failed Open does not always leave the window alone. Today a file whose lines end in LF alone is rejected, while one that starts with a UTF-8 byte-order mark is not clearly refused. A file whose first line is not a number still changes some of the window's state. Save writes any field text as it stands. A line break or an overlong line in a field therefore produces a file that Open reads back wrongly or refuses. Save should refuse such a field and say which field and why, leaving the old file and the caption untouched. Every failed Open should change nothing.

Today Open reads the ten lines of a ground file and checks line 2 before it sets Text31. By the comment there, a bad line 2 fails before any field changes. A bad line 1 does not get the same treatment. In the table of Open cases, the `"yes"` case expects the first flag to be true even though Open fails with "line 1 should be a number". So part of the model has already been updated when the failure is reported. I want the whole file checked before anything is written into the model, whichever line is at fault. The test should then expect false, false for that case and say so in a comment.

Line endings are the other gap. At present a file written with "\n" alone fails with "ends after line 1, but". Probably the reader only treats CRLF as a line end. The wanted rule is that a file with no CR at all ends its lines on LF and opens like the CRLF file, so that case becomes a success with both flags true. A file that mixes conventions is still broken. The same LF file with a stray "\r" appended must keep failing with "ends after line 1, but", so the rule cannot simply be "accept either ending anywhere". I also want a leading byte-order mark refused outright, with a message naming it. Otherwise line 1 fails with an opaque not-a-number text that shows invisible bytes. The natural place is `file_number` for line 1, before `read_file_number` runs.

On the Save side, each field becomes exactly one line. A CR or LF inside the text splits it, and everything after that is misread. A text longer than the line limit in ground_file.h (64 KiB) cannot be read back at all. I could strip or replace the breaks, but that silently changes what the user typed. Refusing with a save error that names the field's label and identifier, as in `the field "Zo" (Text25)`, is honest and fits how save failures are already reported through the dialog. The check has to run before the atomic writer starts. That way the old file stays byte for byte, no temporary file appears, and the caption stays "Ardenca". This probably needs a new error kind in the file error header, and that file still needs a look.

Edge cases I want pinned down: a lone CR such as "75\r 1 ", not only LF, and a trailing "\n". For length, text of exactly `max_line_bytes` must save and round-trip unchanged through Open. One byte more must fail with "is longer than 64 KiB". The comparison is strictly greater-than, and the boundary test guards it.

The new test, SaveRefusesAFieldThatOpenWouldMisread, covers each case with a fresh model and a scripted dialog. A failing save must report exactly one failure containing the expected text. The file must still read "old", the caption must be unchanged, and the directory must hold one entry. The success case reopens the file into a cleared field and compares the text. The test file needs ground_file.h for the limit.